The profile editor's chart window has two layout flaws. The band's legend sits in the top right corner of the plot, under the Zoom and Convolve check boxes that float over the chart, so the check boxes cover it. The status bar's two texts are plain labels, so a long message or readout pushes the window wider or gets cut off awkwardly. The legend should stay in the top right corner but start just below the check boxes. The status texts should shorten with an ellipsis to fit the space they have, as they do in the main window and the fit window.

Right now TFDraw puts CheckZoom and CheckConv as child widgets over Chart3's top right corner, and placeChecks moves them there whenever the chart changes size. The legend lives in the axis rect's inset layout, and nothing keeps it away from those widgets, so it sits under them. The status bar holds m_statusText and m_readout as plain QLabels. A label's size hint follows its text, so a long status line can grow the window instead of shortening.

For the legend I want to keep the insets where they are and just push them down. That means giving the axis rect's insetLayout a top margin equal to the bottom of CheckConv's geometry, plus a small gap, minus the axis rect's top. I have to turn the inset layout's auto margins off, or QCustomPlot would compute its own margins and override mine. The gap is measured in chart pixels, and the axis rect's top is only known after a layout pass. So I compute it in a new placeLegend slot, call it at the end of placeChecks, and also connect it to Chart3's beforeReplot so it follows the last layout on every replot. Setting the margin inside beforeReplot should be fine, since the replot's own layout runs after it. I clamp the margin with std::max(0, …) because with a large top margin on the axis rect the check boxes could end above the rect, and a negative margin would make no sense. The other option, moving the legend out of the axis rect or to a different corner, would change how the figure looks and how it exports, so I keep the corner.

For the status texts I swap in ElidingLabel, the same class the main window and the fit window now use. The header needs the member types changed, a forward declaration added, and placeLegend declared. I include eliding_label.h and <algorithm>.

A test should resize the window and check that the legend's top is below CheckConv's bottom. It should also check that a very long status message leaves the window's width unchanged and shows up elided.